The code that turns a report page's metafile records into drawing is tied to the PDF page canvas. The canvas carries state that only that translation uses: a points-per-pixel factor, device factors and an in-path flag. UTF-16 decoding is also written out twice, once in the canvas and once in font measuring. I want the canvas to be a plain drawing surface, so the same records can drive the preview's painter as well as the PDF, and I want one shared decoding rule.

Right now the TPdfCanvas constructor sets factor to 72.0 / ScreenPixelsPerInch and copies it into deviceFactorX and deviceFactorY. SetPage sets factor again. NewPath raises inPath, and DrawXObject lowers it again right after its own NewPath. None of that is drawing. It is bookkeeping for the metafile translation, which is moving into a walk over a surface interface in metafile_walk.h. The walk will own its scale and its notion of an open path. Keeping copies on the canvas would give two sources of truth, so I drop the assignments here. I still need to check the header and the rest of the project for readers of factor, deviceFactorX, deviceFactorY and inPath before the fields themselves go.

The file-local NextWideChar decodes UTF-16. A high surrogate followed by a low one becomes one code point, and any lone surrogate becomes U+FFFD. TFontMeasure::TextWidth repeats the same logic inline with its own index arithmetic. The walk will need it too. Leaving a copy in each place invites drift, so the function becomes one inline in the public header, and the local copy here is deleted. Its call sites in this file should resolve to the header version without any other change. The header already includes u16string_view.

A test should check that TextWidth still counts a surrogate pair as one character and a lone or trailing high surrogate as U+FFFD. The fuzz target should walk arbitrary records onto a checking surface, so that paint-without-path and unbalanced text or state calls abort. A saved PDF should still have sound cross-references.